When the problem asks for the largest error, the scan follows only two rows per subset. It also skips row following entirely whenever there are fewer used rows than that count. The scan should follow more rows, and small problems with few rows should still get row following rather than losing it silently.

Right now kPassRows is 2. The scan builds RowFollow only when P.largest holds and P.order.size() >= H, so a problem with fewer used rows than H runs without any followed rows. Following two rows gives a weak bound under the largest error, so I want to raise kPassRows to 4. That makes the size guard bite far more often, because any problem with fewer than four used rows would drop the pass completely. I would rather keep the fixed H-wide layout of L.rows and XR than make it variable. So I drop the size check and let follow_rows wrap around: slot h takes largest_error.rows()[h % P.order.size()], and a row is repeated when there are too few. A duplicated row only repeats a test that has already been done, so pruning stays correct.

One edge case is P.order being empty, since the modulo would then divide by zero. I still need to check whether scan can be reached with no used rows under P.largest. A test should cover a largest-error problem with fewer used rows than H and confirm the results match an unpruned search. It should also confirm that problems with at least four rows still agree.